The blending formulas are being folded into shared raster code that the plain blit, the stretched blit and both polygon fillers all draw through. The blit test file still includes the old blit blend header and calls its internal helpers directly (packed add and subtract, the lerps, the table brightness and table alpha). Those tests are tied to helpers that are going away and would stop the test file from building. The test file should depend only on what the blits expose, with blending behaviour checked through real draws against the reference, not through internal helpers.

Right now the blit test file includes "raster/blit/blend.h" and has two groups of tests that use it directly. BlendFormulas checks blit::PackedAdd and blit::PackedSub on 565 values through blit::Lay<blit::Layout::k565>, and blit::PackedLerp against blit::ExactLerp on 32-bit values. BlendTable starts a 640x480x32 device and checks blit::TableBright, blit::CoarseBright built by MakeCoarseBright, and blit::TableAlpha at factors 255, 128 and 1. They pin down exact quirks: blue's carry lands in green's lowest bit in 565 add, the 0x20 bit never survives subtract, the source's lowest red and green bits are not subtracted, and the packed lerp rounds upper fields using the destination's lower ones.

The blending now goes through shared raster code. The stretched blit takes "raster/draw_frame.h" and "raster/rows.h" in place of the blit frame and pixel access headers, and expands each texel row so it can use the same row loops as the plain blit. The two polygon walkers drop their own kernel structs (FillK, FlatAlphaK, FlatHalfK and the rest) and call raster::DrawPixel with an Op. With that move, the blit blend header and its Terms-style helpers are probably retired or reshaped. Tests that name blit::Lay, TableRow or TableBrightRows directly are bound to that old layout. Keeping them would mean keeping a header alive only for tests, or rewriting them against internals that may change again.

So I am dropping those two test groups and the include, not porting them to the new raster names. The rest of BlitTest already checks drawn pixels against blit_reference on a real device. That is the level at which these formulas matter, and it does not break when the code behind the draw is restructured. Porting the unit tests one-for-one to whatever now holds the packed add or table alpha would be possible. But the shared code is still settling, and one set of tests at the draw level is easier to keep correct than two.

The risk is losing coverage of the odd cases those unit tests targeted. I still need to check whether the existing additive, subtractive, alpha and brightness draws in this file use values that hit them: a saturated blue channel in 565 add so the carry into green shows, sources with the low red and green bits set in subtract, destination blue at 255 under a 255 alpha in 32-bit, and brightness factors of 255 and 128 on white. If some of these are missing, I should add draws with those source and destination colours and compare them against the reference, not bring back direct calls to the helpers.

The removal itself is small, but it depends on the rest of the move landing together. Other test files, or the reference implementation, may still include the old blend header. I have to search for that before the header can go, and confirm the test target builds without it.